On printed CBL logs the rows do not line up with the depth grid. A row shows the formation from some distance above or below the depth its grid label gives. The print uses a fixed display lag that does not match how long a record takes to come out of the print processing. Logs read downward also ignore the sonde's length. Sensor offsets are turned into steps without regard to the log's units. The fix should make every printed row, for a log read downward or upward, show the formation at the depth the page's grid gives that row, whatever each channel's offset on the sonde.

Today `BeginReplay` takes `log_.DisplayDepthOffset()` as one lag and uses it everywhere. For an upward log it finds the largest channel offset as `f.Offset / step` and opens the reader's window that far plus the lag above the top. It starts printing at the window top less the lag and that offset, and ends symmetrically below. For other logs it starts at the window top plus the lag. Rows of a log read up are skipped when `s.printDepth`, already advanced past the record, falls outside the window. The grid is anchored on `windowTop_`, and `PrintLogSection` overwrites `windowTop_` with `s.printDepth` at the end of each section.

I see several causes. The lag is not the real delay. By the comments I'm writing, a reading from a sensor `o` steps up the sonde leaves the print processing 26 + L − o records after it is read, where L is the sonde's length. The 26 should come from the processor's own row constants, `WaveformLogDocument::kDefaultRow - kOutputRow`, not from a display value. `Offset / step` ignores whether the log is imperial. The skip test compares the wrong depth, because it uses the depth after the increment and not the depth of the formation the row shows. Reusing `windowTop_` as the grid anchor also shifts the window that later sections' skip test reads.

I'll compute one `alignSteps_`: the number of steps between the record just read and the formation its printed row shows. It is the processor's row gap plus the largest offset. In time mode it is zero. For an upward log the largest offset is the maximum of the channel filters, converted with `OffsetToSteps` using the imperial setting. For a log read in its own order it is `log_.LargestOffset()`, because the processing there waits for the whole sonde length. Channel offsets for upward printing use the same conversion.

The upward reader window becomes (0, 0). Records are sought at their own depths, and the print start and end move out by `alignSteps_` steps so the lead-in and lead-out are read but not printed. Each row's depth is taken before `s.printDepth` advances, less `alignSteps_`, and that depth is the one checked against the window in log-up mode. I keep the grid anchor separate from the window in a new `gridTop_`. For upward logs it starts at the window top. For other logs it starts `alignSteps_` steps above the first read depth. After each section it becomes the next row's depth, so `windowTop_` keeps its meaning.

The header needs the two new members. A small accessor for the next row's depth lets a test walk rows against the grid. The processor's `DisplayDelay` probably has to agree with the same aligned offset, so the view and the print label readings alike. The existing upward test's expected start and end move from 250 to 260 around the window.

The tests should pin the alignment itself. Take a log through 6 m on a 2.8 m sonde, logged both down and up, with a channel offset of 0, 40 or 190 cm. Each channel value encodes its record number, so the depth its sensor read it at is known. Walking rows from the grid's first depth one step per row, every non-lead-in value must match its row's depth. The test should also assert that `LargestOffset()` equals the sonde length in steps.